The 3D API has no collision queries beyond reporting the last hit face. Programs cannot test a sphere, box or ray against an object's triangles, for example to pick a model under the mouse. The wanted commands are sphereCollision3D, boxCollision3D, sphereBoxCollision3D and rayCollision3D, with lastHitFace reporting what was hit.

Each MeshFrame holds its source vertices and its triangles as GrowableLists of MeshVertex, plus a radius and centre. A query against an object would then have to walk every triangle every time. In a picking loop run once per frame, that means rebuilding bounds from scratch on every call. I want the first collision query on a frame to build its bounds structure and keep it on the frame. I make the field mutable so that const query paths can fill it, and I hold it in a shared_ptr to a const CollisionBounds. That keeps the type forward-declared in this header and lets the struct stay copyable. The real definition can live with the collision code.

The cache goes stale whenever the triangles change. MeshObjectX::buildTriangles clears and refills each frame, so it must reset collisionBounds there too. Any other place that edits triangles probably needs the same reset, and I still need to look for those. Tests should pin down the hit and miss results and the ray distance against a cube, including the debug-mode drawing of each query.